The main window works out who is logged in from several places at once. The header and the status bar each read the user record on their own. The business tree, management tree, module list, report list, module selection window and workbench pages get the account, its role and the module file from process-wide state. Nothing ties these sources together, so parts of the shell could show or filter data for different accounts. The shell should settle the logged-in user once per session and use that one account everywhere: header, status bar, role filtering, navigation trees, module and report lists, and the saved module choices.

Right now `fillHeader` reads `readUserInfo(s.programDir)` to fill the header and returns the login account. `fillStatusBar` calls `readUserInfo` again just to get `loginAccount` and its role. Further down, the navigation builders, `fillModuleList`, `fillReportList`, `fillModuleChoices` and the tree selection handler don't take an account at all. They reach for `currentRolePolicy(db)`, `currentModuleFilePath()` or `processState().installationDir`. The module select window opens its own connection from the installation dir held in process state. So the "current user" comes from whichever global each function happens to consult, and the session object carries none of it.

I want the session to own the user. `fillHeader` already has the `UserInfo` in hand, so it is the natural place to set `s.user` from it. After that, every consumer gets `s.user.account` and `s.programDir` passed in explicitly. The status bar uses `rolePolicyFor(s.db, s.user.account)` instead of a second file read. `buildBusinessTree`, `buildManagementTree` and `fillReportList` take the account. The module list and `ModuleSelectWindow` share a path built by `moduleFilePath(programDir, account)`, so the window saves to exactly the file the list reads back. `loadWorkbench` takes the account and program dir as parameters, and `buildFlowPage` takes the account, rather than looking them up. I prefer passing arguments over keeping `currentRolePolicy` and resetting a global. With arguments, the dependency is visible and the functions can be tested without process state.

One ordering risk: `s.user` is only valid after `fillHeader` runs. I need to confirm that `startMainWindow` calls it before `fillStatusBar` and the tree builders. The refresh and module-settings handlers fire later, so they should be fine. Tests should check three things. The status bar role comes from the session account. The module select window reads and writes the same account-specific file that `fillModuleList` shows. The management tree's report loading uses that account's role policy.